The remote file list no longer fits its default window. With long file names or long maximum values, the last columns run past the table's right edge and a horizontal scroll bar appears. The tick column is also much wider than its box. When a filter brings in a vertical scroll bar, that takes more room still.

At the default size, every column should end inside the table and the last one should show in full. Short texts must never be cut. A long name should be shortened in its middle, with the full name kept in its tip.

The header's "all" box should also sit right over the rows' tick boxes, whatever the style.

Today fitColumns sizes every column to its contents and then sets the tick column to kTickColumnWidth. From its comment, only a very long file name is meant to give way, cut in its middle. That is not enough for two reasons. The header keeps the form's least section width, so the tick column probably cannot shrink to 30 and stays several times wider than its box. And long maxima make their own columns wide, so trimming the name alone cannot bring the last column back inside the viewport. I will also set the header's minimum section size to kTickColumnWidth so the tick column can shrink.

Trimming stays in the same order: the name column gives way first, down to kMinNameColumnWidth, and only then the widest other columns. A horizontal scroll bar is the thing we want to get rid of, so allowing one is not a fix. Stretching the last section would hide the problem without making the texts fit. The room I fit into has to leave a vertical scroll bar's width free, because a filter can bring one in after the columns are set. The header's "all" box is moved to a fixed (8, 5) today, which only lines up with the rows' boxes by chance. I will place it from the style's own rectangles: the check indicator in a tick cell, minus the box's own indicator offset, never less than 0.

In the test file, the end-to-end test unticks row 3 by clicking its box, through a helper that clicks a row's tick box, rather than by calling setRowTicked. That checks a real click hits the box and unticks row 3 only, while row 2 stays ticked.

For the new test, a data-driven case builds 40 records so that the vertical scroll bar is present. It uses one row with short texts and one with long names and maxima. It must wait until the delayed setSectionResizeMode has made section 1 Interactive, because until then the columns follow their texts. Then it checks four things. The last section's viewport position plus its size is at most the viewport width. The horizontal scroll bar's maximum is 0. The name column holds the longest name in full only in the short case. In both cases row 39's name cell keeps the full name as its tip. QScrollBar must be included for the scroll bar check.

There are edge cases to watch. The longest name is the last record, since the index prefix grows to two digits, so the tip check must use row 39. The width comparison uses the table's own font metrics, which is what decides whether the text fits. The new slots also need declaring in the test class, next to a unit test for the width fitting itself.